Some hosts resize the plugin window to whatever size the pointer gives, without asking the editor first. The editor then stretches its 3:4 design out of shape and saves an off-ratio width. It should show the 3:4 picture undistorted and centred on black, then ask the host for an allowed 3:4 size.

Right now the editor has only `heightForWidth`, which rounds width × 1.3333334 to get the height. The editor scales x and y separately, by getWidth()/designWidth and getHeight()/designHeight. So when a host sets a non-3:4 size directly, controls and painting stretch, and the destructor saves the raw `getWidth()`. I'm adding three helpers to the prefs. `isThreeToFour` allows a pixel of slack, because hosts round the other side their own way. `largestThreeToFourInside` starts from min(width, height·3/4) and steps the width down until `heightForWidth` fits, so the float rounding can't overshoot. `nearestAllowedSize` keeps a size that is already 3:4 within the limits, and otherwise clamps that fitted width to minWidth..maxWidth.

Clamping can go beyond the window, as with 300×300, which asks for a width of 360. Zero or negative inputs return an empty point before clamping. The editor also has to use this for the saved width and for its request to the host. Tests should pin the centred picture rectangle, control positions offset by the picture origin, pixels matching a reference 3:4 editor, black margins, and the width asked for afterwards.